The game-form tests read the form's internal variables by passing a name string into a map. A misspelt or renamed variable does not fail to compile. It quietly reads as 0, so an assertion like "intTicks is 0" can pass for the wrong reason.

The shared form accessors and runtime headers have also moved. The entry tests no longer match the rest of the suite.

Bring the entry tests in line with the sibling suites. Each variable should be checked by a name the compiler verifies, and every expected value and behaviour must stay the same.

Today the entry tests read state through a helper, `variable(const char*)`, which indexes into what `frmGameProbe::variables(*game)` returns. That return value is a `QMap<QString, int>` keyed by variable name. Because `operator[]` on that temporary map gives a default 0 for a missing key, a wrong name is never caught. Many of these tests assert zeros: `intTicks` at 0 before the finish, `intFaldQ1 + intTolveyQ1` at 0, `intDelayOuter` at 0 on overflow. Those are exactly the checks that a typo would make pass silently.

The probe is moving to a plain struct, `frmGameProbe::Variables`, with one named int field per form variable. The sibling suites already use it: the size test reads `variables().intQuarter`, the monkey test reads `v.intClicks`, and the start-state test compares whole structs with designated initialisers and `==`. So the string lookup is gone, and this file has to follow. I am replacing the helper with `variables()`, which returns the struct. Every call site becomes a field access such as `variables().intClicks`, and a misspelling then fails at compile time.

I considered keeping a name-based helper that maps strings onto struct fields. That would bring back the very weakness the struct removes, so I am not doing it.

Each call copies the whole struct, which is cheap for a bag of ints. The copy also matters for the polling macros. `QTRY_COMPARE_WITH_TIMEOUT(variables().intTicks, 75, 10000)` and `QTRY_VERIFY_WITH_TIMEOUT(variables().intTicks >= 2, 2000)` re-evaluate their expression on every spin. If I hoisted the struct into a local, as the size test does for its final checks, those waits would never see the ticks advance. So I call `variables()` inline wherever the value can still change.

The same applies inside the message-box lambda in `theCelebrationWaitsWhileAMessageIsOpen`. It reads `intTicks` before and after `QTest::qWait(2500)`, and it needs two fresh reads to show that the ticks are held back while the box is open.

The forms' singleton accessors have moved from `app::` to `forms::instances::`, with the header now at `forms/instances.h`. That means `frmGame()` and `releaseForms()` in `init` and `cleanup` need the new qualifier. The runtime include changes from `runtime/error.h` to `runtime/handler.h`. This file uses `rt::setMessageBoxHandler` and `rt::programEnded`, which now probably live there; the monkey test makes the same swap.

The sibling suites also include `program_setup.h` and give their test object a `const GameProgram program` member. I am adding the same member here, so the test object owns it for its whole lifetime and it exists before any slot runs. I still need to check what `GameProgram` sets up. Most likely it is the program-wide state the forms now expect, instead of something `app` provided implicitly. Without it, `forms::instances::frmGame()` might not be usable.

Nothing about expected behaviour should change. Every numeric expectation stays identical: 500 for the field origin, 840 and 3440 for `intTolveyLeft`, 10000 for the delays, 75 final ticks and 32767 clicks. The point is that the same assertions now name real fields.

The existing tests already pin this down. If they compile and pass unchanged in value, the move is faithful. Any field name that does not exist on `Variables` is rejected outright, where before it would have read as 0.